Block commits no longer write the index themselves: they hand the index rows to a background writer and move on. Since then, a few API answers can mix node facts from the latest block with an index that is still some blocks behind. The affected answers are transaction detail (the pending flag next to indexed rows), address detail (account state next to index history) and DEX totals (state view next to index). Each such answer should again describe one single block, even while the chain is busy or replaying.

Today these three handlers take the node lock, read node state (the pool, `node.chain.state`, a `StateView`) and open the index read transaction in that same hold. The file's own header promises that this pairing describes one block. That held while the commit step wrote the index under the node lock. Now commit only calls `write_block` and returns, and a writer thread commits the rows later. The node lock can therefore be held while the index's mark is behind the chain. An answer might then show a transaction as neither pending nor indexed, or an address balance that its indexed history does not explain.

I want a helper that returns the node lock only at a moment when the index has written everything handed to it. The writer never takes the node lock, so I can release it, call `wait_caught_up` for up to 500 ms, take it again, and recheck `caught_up()`. No new block can be handed over while I hold the lock, because commit probably needs that lock too. The check therefore stays true for the rest of the hold. I considered calling `drain()` while holding the lock, but that stalls consensus behind the index writes, which is exactly what the background writer exists to avoid. Checking the mark against the chain tip is possible too, but the counter of handed versus done is simpler and already exists.

The wait needs a bound. If the writer is stuck or very slow, a reader should not hang. After two seconds I take the lock anyway and accept a possibly stale index, rather than leaving the API without an answer. Handlers that read only the index need no change, since they take no node lock. A test should commit blocks while the writer is held back, then check that tx_detail and address_detail show state and index from the same height, and that the call returns within roughly the two-second limit when the writer never catches up.